When a movie places a new object on a depth that is already taken, the player silently ignores the second placement and keeps only the first object. The reference behaviour (duplicate-depth-5) is different. The new object takes over the depth and is drawn beneath the objects already there, which stay visible. Later moves and removals on that depth act on the newest object, and removing it hands the depth back to the one it covered. Sprites that get covered should keep playing. Until this works, such movies draw too little and animate wrongly.

Today `Clip::Place` returns early for a non-move placement whenever `objects.find(place.depth)` finds something. It also returns when there is no character. The display list is a `std::map<int, DisplayObject>`, so each depth holds exactly one object. A RemoveObject calls `Drop` and then erases the map entry, and `RemoveChild` does the same. The existing test `DuplicateDepthKeepsTheFirstObject` pins the ignoring behaviour, and that expectation is wrong.

I could switch the list to a multimap or keep a separate side list of covered objects. Both would ripple through every `find` on depth, and into `Self`, the renderer, the bounds code and scripts that address a depth. I prefer to keep one entry per depth and give `DisplayObject` a vector of the objects it displaced, ordered with the most recently displaced first. The map entry stays the newest object, so moves and removals that look up the depth reach it naturally. A placement on an occupied depth builds a fresh object whose `displaced` is the old object followed by the old object's own `displaced` list. That fresh object replaces the entry, and `SetCharacter` fills it in. The nesting stays one level deep because each displaced object's own list is emptied as it moves under.

Removal needs one shared helper used by both `ApplyFrame` and `RemoveChild`. It takes the displaced vector out, drops only the removed object, and then either erases the entry or promotes the first displaced object, with the rest as its `displaced`. I move the displaced list out before calling `Drop` so that only the removed object gets announced. When `Drop` is called on a whole depth, it should cover every object there, so that sprites covered on that depth are reported removed along with it. I will add a small template in the header that visits an object and then its displaced list, in drawing order. `Drop` uses it, along with the destructor that nulls `parent_` on children and `Tick`, which collects child clips.

`Self` must also search the displaced objects. A covered sprite has to find its own `DisplayObject`, for example when a script on it runs. Outside this file, the renderer has to draw each depth's top object first and then the displaced ones over it. Only the top object is treated as a mask layer; displaced objects go through the same visibility, mask and scripted-mask checks as ordinary objects. I will factor that path into a helper. The content-bounds code must include displaced objects too. Other places that walk `Objects()` probably need the same look, such as hit testing and name lookup, and I still have to check them.

For edge cases, a placement without a character on an occupied depth still does nothing. A move changes only the top object, and its matrix must not leak into the one beneath. Removing three stacked objects one at a time should empty the depth only on the last removal. During rebuilding, the erase of `rebuiltPlaces_` stays tied to the depth. Looping back to frame 0 should rebuild the depth as the first frame defines it, and covered sprites should be released.

The rewritten timeline test places characters 1 and then 2 on depth 1 and expects {2, 1}. A third placement gives {3, 2, 1}. A move sets the top's tx to 60 while the object beneath stays at 0. Removals then give back {2, 1}, and two more removals leave the list empty. The loop back rebuilds {2, 1}. A second test covers a sprite that is displaced. Its `Self` should point at its displaced entry, and it should keep advancing its own frames while covered. When the root loops back to the first frame, the weak pointer to it should expire.